The world importer and the world's light and effect lists manage reference counts by hand. Today the importer keeps raw mesh pointers per grid position and releases them in its destructor. It calls AddRef before appending effect nodes to the world. It allocates lights with new and hands the pointers to arrays that are supposed to own one reference each. This is easy to get wrong: one missed AddRef or Release leaks an object or frees it twice. The lists should own their entries automatically, and behaviour should stay the same, including on failed loads.

The importer keeps two grids of meshes today, m_solidMeshes and m_nonCollidableMeshes. They are vectors of raw OmMesh pointers filled with nullptr. DiceShape creates a mesh with new the first time a non-flat triangle lands in a grid position. The destructor then walks both vectors and calls Release on each non-null entry. For effects, ProcessEffects calls node->AddRef() and then adds the node to the world's OmArray of nodes. ReadLights creates the default motif and each light copy with new and Adds them to GetLightNodes or GetLights. The world expects the first AddRef from new to be the one reference it owns. None of these ownership rules live in the types. They live only in comments like "owned (released)" and in matching calls spread over two classes.

The world is being moved to vectors of OmRef for m_lights, m_lightNodes and m_effectNodes, and its accessors now return those vectors. The importer has to follow. Keeping raw pointers here would mean adopting or adding references by hand at every push_back, which is the same hazard in a new form. So the mesh grids become vectors of OmRef<OmMesh>. Resize gives null refs, the same state assign(positions, nullptr) gave. DiceShape and DiceGroup take std::vector<OmRef<OmMesh>>&. The lazy creation in DiceShape uses OmMakeRef<OmMesh>(), and the grid slot is bound by reference so the new mesh lands in place. The destructor only has to clear both vectors, and the refs release the meshes. DicePolygon has its declaration removed from the header in the same pass. It has no definition in the hunks here, so I still need to confirm nothing else calls it.

For effects, ProcessEffects already holds each node in `held` before moving it into `kept`. I push a copy of `held` into the world's effect list. That copy takes the world's reference, which replaces the explicit AddRef. In ReadLights the motif and the copies are built with OmMakeRef and moved into the chosen list, so there is no extra reference to balance. The choice between GetLightNodes and GetLights by the "dyn_" prefix stays a conditional expression. Both branches now have the same vector type, so it still compiles.

One edge case is the count in the log message. size() returns size_t, but the format string uses %u. I cast size() - 1 to unsigned so it matches the format. The comparison with kMaxVertexLights stays as it is. The motif sits at entry 0, so the list is never empty when the subtraction runs. The other code that reads the lists also has to follow: EncodeVertex and ConvertMesh have to switch to size() and std::min<size_t>. The world destructor has to keep its rule that a failed load tears the objects down itself. It now does that by detaching the refs before clearing instead of skipping the releases.

I prefer this to keeping OmArray and only wrapping the importer's raw pointers. OmArray with raw pointers can't say it owns anything. A half-converted state would have some lists counting references automatically and others counting them by hand, and a mixed state like that is where double releases come from.

Tests should check that a world imported, saved and loaded still has exactly one effect node named "smoke". They should also check that listing one light twice, by pushing the OmRef from GetLightNodes()[1] into GetLights(), still makes the load fail as a light listed more often than it is counted. It would also be worth checking that destroying an importer after dicing leaks no meshes and releases none twice.